When the Python interpreter is shutting down, worker threads still running a blocking effect chain can re-enter Python by taking the GIL to check signals, call a sync effect, or encode an outcome. This risks a crash during finalization. Such threads should stay out of Python once shutdown begins, while the finalizing thread continues normally.

Today `mark_interpreter_closing` only sets an atomic `g_closing` flag, and `interpreter_closing` reads it. The blocking driver still acquires the GIL in `check_signals` and `attempt_ready`, and `TrovCore::execute` goes on to build a dict from the outcome. A non-main thread that gets there after finalization has started touches a dying interpreter. Raising an error would also need the GIL, and returning early would need a result the caller can consume. So the cleanest thing is to never come back: the thread sleeps forever, in hour-long sleeps, and the process exit removes it.

The thread that calls `mark_interpreter_closing` must be exempt, or finalization itself would hang. So I record its id in `g_closing_thread` before the release store, and the acquire load makes it visible to readers. I then call the park function at each point before Python is touched. A test should check that the closing thread passes straight through and that another thread never returns once the flag is set.